The engine core is meant to stop depending on Qt: its file names, captions and adventure path become core text rather than QString. Saved-game import and export and the open database connection also move out of the engine and into the desktop side. The run window (frmRun) still reaches for the old engine members, so it no longer builds against the reworked engine. It needs to follow the new boundary while keeping its behaviour: loading an adventure, enabling the record and stop-recording menus, re-recording a walkthrough, and passing story truncation and the saved-game chooser on to the recorder.

Right now frmRun passes a QString straight into engine().LoadScrivoGame and reads engine().sAdventureFile as a QString. In enableRecordingCommands and mnuStopRecording_Click it also asks engine().connection() for the database handle. In the reworked engine, sAdventureFile and the load parameter are core text, and the engine no longer hands out a connection. The connection now sits inside the adventure store the desktop side installs. So every one of these call sites has to convert text at the edge and get the connection another way.

For text I convert at the boundary with Core::fromQString when going in and Core::toQString when coming out. That keeps the Qt types local to the UI, which is the point of the split. In mnuRecordWalkthrough_Click and mnuStopRecording_Click I convert sAdventureFile to a QString once and keep the later file.isEmpty() checks as they are. enableRecordingCommands still calls isEmpty() directly on engine().sAdventureFile, so the core text type probably needs an isEmpty() of its own; that needs a check. For the connection I use DesktopStore::connectionOf(engine()). It returns a null ConnectionPtr when the engine's store is not a DesktopStore, so the existing "!cn" checks cover that case without any new branch. StoryWindow and frmPlaySolution follow the same pattern, so the three windows stay consistent.

The virtual overrides must match the base class's new signatures, or they silently stop overriding. storyTruncated now takes a QStringView for the whole text. showSavedGameChooser now receives the list of names, because the chooser can no longer pull them from the engine. Both overrides still call the StoryWindow version first and then notify m_recorder, so the recorder sees the same events as before.

Tests should pin down a few things. The record-walkthrough menu should be enabled only when an adventure file is set and the store provides a connection. Stopping a recording with no adventure loaded should just end the recording. A recorded walkthrough should still capture chooser and truncation events.